Reading a bar file does more system work than it needs to. Before opening the file, it asks the filesystem whether the path is a folder. Then it opens the file, and for regular files it does a separate read of the first three bytes to detect the encoding, even though the first block it has just read already holds them. For files that are many small bars, these extra calls add up. Please remove the redundant checks and reads. The same errors ("a folder, not a bar file", "cannot open the file") and the same encoding detection must remain.

At the moment readBarFile calls std::filesystem::is_directory before it opens anything. It then does open and fstat. For a regular file it builds a TextWindow over the first min(block, size + 1) bytes, and after that it still does a separate pread of 3 bytes at offset 0 to look for a UTF-16 mark or a UTF-8 BOM. So on the common path, a readable regular file, there is one stat that serves no purpose and one read that fetches bytes the window already holds.

I move the folder check so it only runs when something is wrong or comes for free. If open fails, I ask is_directory then and throw the folder error if it is one, otherwise the cannot-open error. If open succeeds, fstat already returns the mode, so S_ISDIR on it throws the same error without another syscall. A lambda builds the folder error so both paths give identical text. For the encoding check I take the first up-to-3 bytes from first.text(). The fallback to pread is kept only for the case where the window holds fewer than 3 bytes and is not the last window, which means options.blockBytes is smaller than 3. If the window is the last one, the file really is that short, and the short view is correct.

Edge cases: an empty file gives an empty start, as before. A block size of 1 or 2 still reads the head properly. I am assuming text() exposes the raw bytes from offset 0. That needs a check in TextWindow. Tests should cover a folder path giving the folder message, a missing file giving cannot-open, and BOM and UTF-16 detection with blockBytes set to 1, 2 and a large value.